Saving an error report fails silently: the copy error only goes to the log, so the user sees nothing happen and does not know to pick another folder. A failure can also leave the chosen folder half-written. The old report's journal may already be deleted, or a new timetable file may sit there without its journal. Some later program could then open that pair wrongly. When saving fails, the user should get a message with the error number and a plain description of the cause (read-only, disk full, and so on), and the folder should hold either the complete new report or the previous one unchanged.

Today `saveErrorReport` first removes any journal left beside an earlier report. It then copies the timetable with `copyFileAtomically` and, if a journal sits beside the source, copies that the same way. Each copy is atomic on its own, but the sequence is not. If the main copy fails, the old journal is already gone. If the journal copy fails, the new file is in place without the journal it needs. On any failure the function returns only `ReportOutcome::Failed`, and `Command1_Click` just returns, so the user is never told.

I want to stage both files before either lands. `copyFileAtomically` renames as soon as it finishes, so it cannot do that. Instead I copy the timetable, and the journal if one exists, to hidden names in the target folder: a leading dot plus ".part". Keeping them in the same folder keeps the rename on one file system. Only after both copies succeed do I remove the stale target journal and rename each part into place with `renameReplacing`. Removing the old journal at that point means a failed copy leaves the previous report whole. I check whether the source journal exists once, up front, so the copy step and the rename step agree. On failure the catch removes whichever part files exist. Each removal is wrapped in its own try, and a cleanup error is logged without hiding the original error.

The caller needs the reason. I return a result carrying the outcome plus an optional `AppError`, filled only for `Failed`. The window then shows the error number and `errorKindText` and asks for another location. For that text to say "read-only" rather than "broken disk", `AppError` should carry the OS errno behind a failure. The kind lookup must treat EPERM, EACCES and EROFS as read-only, and ENOSPC as disk full. The header comment on `Failed` should no longer say "logged only". The upgrade-file path has the same log-only failure, and it probably wants the same result shape, so it needs a look too.

Tests should pin several things. A copy that fails partway leaves no ".part" file behind. An earlier report's journal survives a failed save. A successful save with no source journal leaves no stale target journal. A save that succeeds with a source journal places both files. On the database side, a write to an immutable file is reported as read-only, whether the handle was opened before or after the flag was set, and the file's bytes stay unchanged.